The test service can only simulate a single dropped connection, on the K-th upload chunk counted from now. We also need to simulate a network that keeps dropping: every connection closes, unanswered, on its own K-th chunk. That lets us test that the client keeps resuming across repeated drops. It should be settable from the command line with `--drop-every-connection-at-chunk`.

Today TransferFaults has only dropAfterChunks. It is a one-shot counter: answerRequest resets it to -1 after it fires and returns nullopt, and the connection closes unanswered. One drop says little about whether the client makes progress when every connection dies. So I am adding an atomic dropEachConnectionAt field, defaulting to -1 meaning never, and a per-connection counter m_chunksOnConnection on the connection object. In the upload path, after the one-shot check, I pre-increment the counter and compare it to the fault value. A match returns nullopt without touching the shared setting, so every fresh connection drops at the same count.

The counter has to live on the connection, not on the shared faults. Otherwise concurrent connections would race, and the count would not restart with each connection. With -1 it never matches, because the counter starts at zero and only grows.

main needs the new option parsed with the same validation as the existing drop option: values below 1 are rejected, and the error message names it. A test should check two things. First, each new connection drops exactly on its K-th chunk. Second, a client that sends at most K-1 chunks per connection still finishes the upload.